The transmission-line type is stored as a bare integer from 1 to 5, and the meaning of each number (round coax, square coax, parallel round, parallel square, centred strip line) lives only in scattered literals and comments. The spin buttons that step through the types, the layout lookup, the impedance formulas, the explanations and the accessibility labels each repeat checks like "1 to 4" or "3 or 4". This makes the code hard to read and easy to break when a type is touched. The code should name the types everywhere, while the stored values and the visible behaviour stay exactly as they are.

In this form, SpinButton14DownClick decrements S.LineType and wraps 0 to 5, and SpinButton14UpClick wraps 6 to 1. ApplyLineType treats 1 through 4 as the round-conductor family, indexes kLayouts with type - 1, and handles 5 as the strip line. The same numbers appear elsewhere: the impedance functions switch on 1, 2 and 3 with a default, the explanation text tests type == 2 and type == 4, the accessibility code tests 3 or 4 for "parallel", and Panel14Click switches on 1 to 5. Nothing ties these numbers together, so the meaning of "4" has to be worked out again in each place.

I'll use a LineType enum whose codes stay equal to the stored integers, because S.LineType is probably saved in settings and the numbers must not change. I'll also add a few small predicates for the ranges: round-conductor, parallel, and a single-type check. These replace the open-coded comparisons in each place. I'll keep S.LineType as an int and cast to the enum only where I switch on it. Changing the field's type would spread into storage and arithmetic, and the spin handlers rely on plain plus and minus one. The wrap now reads as "one below RoundCoax goes to StripLine, one above StripLine goes to RoundCoax". The kLayouts index becomes type - Code(RoundCoax). The comment on kLayouts should state the order it must follow. Where a switch ends in a default, I'll note which type the default covers. In Panel14Click every type now has a case, so its empty default can go.

A test should step the type both ways past each end, so that 1 goes down to 5 and 5 goes up to 1. It should check that each type shows the same layout title, impedance formula and accessibility label as before.